The single-instance machinery (the named mutex, the shared block, the window-raise socket and the per-user paths behind them) gives callers only a pass/fail or a zero. When a second client starts and cannot take the lock, map the block, make it, or reach the first instance's window, nothing in the log says why. For example, the lock file may be a folder, the block may be the wrong size, or there may be no runtime folder. We want each failure to come with a readable reason that callers can log. Being held by another process is a normal outcome and should produce no message.

Today `NamedMutex::create` returns `Failed` and `SharedBlock::create`/`open` return false. `WindowRaiseServer::listen` returns 0, `requestWindowRaise` returns false, and the path helpers give back a string with no way to report trouble. The callers in the instance guard and app start-up just return, so a broken lock file, a missing `XDG_RUNTIME_DIR` or a refused raise request all look the same. The cause is simply that the reason, usually an errno text or a failed size check, is thrown away inside the platform layer.

I'll add an optional `QString* error` as the last parameter of each of these functions, defaulting to nullptr. Existing callers keep compiling, and those who care can pass a string. The notifications interface gets the same optional out-parameter. I prefer this to a result struct or a last-error accessor on each object. The free functions have no object to hold a last error. The mutex already returns a `Result` enum, and widening that would touch every switch. An out-string matches what callers want, which is one line for the log. The messages should name the object and its path, then the system reason, so a reader can act on it: "Unable to open the lock file <path>: Is a directory". For a size outside 1 to 65536, the message quotes the name and the bad size rather than a path.

Edge cases matter. `AlreadyExists` is not a failure, so `error` must be left untouched in that case, and success must leave it empty. `kernelObjectPath` and `windowRaiseSocketPath` need to report an empty result with a reason when there is no per-user runtime folder, and must not fall back elsewhere. Failures from deeper helpers, such as a rename when re-creating a block over a folder, should carry the step name ahead of the errno text.

Callers change to match. `InstanceGuard::Open` logs a warning when the mutex fails and info when the block cannot be opened or made. `InitInstance` logs when the raise request fails. Tests should pin the exact text for each refused block: missing, empty, oversized, symlink and folder. They should also pin the bad sizes, the lock file that is a folder, and the untouched string for `AlreadyExists`, plus a run with no runtime or cache folder.